Function and method names across the training program mix two styles. The engine, the task screen interface, the task forms, the random source, the helpers and the tests all use names that start with a capital letter (GenerateTask, SetTaskText, TaskTypeEntries, PushDraw and so on). Qt's own calls in the same lines, such as setFont and setObjectName, start with a lower-case letter. Reading and extending the code means switching styles all the time. All of the project's own functions and methods should follow Qt's lower-camel-case style. Behaviour, test expectations and benchmark results must stay exactly the same.

Today every piece of the engine's API starts with a capital letter. That covers TaskEngine::GenerateTask and FillTaskTypeList, the TaskScreen interface (SetTaskText, SetEntryDisplay, ClearTaskTypes, AddTaskType, SelectTaskType, MandatoryCount, MandatoryEntry, RemoveMandatoryEntries, EndMandatoryMode) and the free TaskTypeEntries. It also covers the forms helpers such as PlusSetUp, MinusFormOfType and Task::Draw, RandomSource's Randomize, and Twips::Place. The scripted random used in tests has PushDraw, Push, Pending and RandomizeCount. The test helpers Value and CheckStatement follow the same style. Everything around these names is Qt, which uses lower camel case, so one expression often mixes rig.random.PushDraw() with m.captured(1). The aim is one convention: lower camel case for everything the project defines.

This is purely a rename, so I want no change in logic at all. The engine test file is mostly a consumer. EngineRig implements TaskScreen, so its overrides have to take the new interface names. Its selectTaskType calls engine.generateTask(). The test slots call taskTypeEntries, fillTaskTypeList, pushDraw, push, pending and randomizeCount. The two local helpers become value and checkStatement. Because every TaskScreen method in the rig carries override, a missed or misspelled name fails to compile rather than silently adding a new virtual function. That is the main safety net for doing this by hand across files.

Other files have to move together. The engine source renames its methods and the forms calls. Its internal helpers become serveMandatoryTask, runRandomSelection, finish and answerCanBeTyped. The benchmark's NullScreen implements the same interface and needs the same overrides, and it calls generateTask and taskTypeEntries. The main window calls Twips::place and its own buildControls, connectControls and handleKey. I still need to check MandatoryTasks, Form7, Form8, the dialogs and any other RandomSource implementation for remaining capitalised calls.

There are a few places where a plain lower-casing would go wrong. In the main window the file-local helper Font would become font. Inside Form1's member functions that name would probably be found as QWidget::font first and hide the free function. So I name it arialFont, which also says what it builds. In the test, value is safe as a free function inside the anonymous namespace, and setting.value(3) is QList's member, unrelated. Names that belong to other libraries stay as they are: benchmark::DoNotOptimize, SetItemsProcessed and the BM_ benchmark function names follow Google Benchmark's style. Enum values like Operation::Plus and data members such as task.A are not functions, so they are out of scope. Qt test slot names are already lower case.

I also keep formatting tidy where a rename changes line lengths. The Form1 constructor signature is simply rewrapped, since the line was already over length. The pushDraw continuation lines in the test stay aligned under the opening parenthesis.

No new test is needed, because behaviour must not change. What the existing tests pin down already covers it. The task-type lists per operation must still match between operations and fill the rig's list. Scripted draws must still produce the exact texts and answers, with no pending draws and a single randomize call. Five hundred generated tasks per setting must still satisfy checkStatement. The mandatory run must still end with the plus list, task type 1 and an empty mandatory list. If all of these pass unchanged and the benchmark builds, the rename is complete.